Before the converter replaces a song, the platform layer cannot answer questions the replacement logic needs. Today it only looks at files by following links, so a dangling link looks like nothing is there. A leftover working file cannot be told apart from a file someone else has since put at that name. It also cannot tell whether a song has several hard-linked names or carries no write permission at all. Finally, it cannot report a path's fully resolved form, or whether a name is too long for its folder's file system. These answers are needed so replacement and cleanup act only on the file they mean to touch.

The POSIX file-status helpers currently answer through stat, which follows links. FileIdentity gives device and inode of the link's target, and fails when a link dangles. That is not enough for the coming working-file handling. When a conversion leaves without placing its file, it should delete the name only if the entry at that name is still the one it created. So I need identity and existence of the entry itself, via lstat, plus a plain check for whether a path is a symbolic link. A dangling link must count as "something stands here", so that a name is not treated as free when it is not.

For deciding whether a song may be replaced, I want one stat call that yields device, inode, link count and whether any write bit (owner, group or others) is set. It reports failure through the existing SetError and ErrorText helpers and honours InjectedFault("stat"), so tests can force the failure path. Resolving a path goes through realpath with a null buffer, so there is no fixed-size buffer to worry about. That memory has to be released with std::free, which needs the cstdlib include. Name length is checked with pathconf on the folder part, which keeps its trailing slash, or "." when there is no slash. When pathconf gives no positive limit, I fall back to 255 rather than reject everything. A path ending in a slash yields a zero-length name, which trivially fits.

The header needs the matching declarations, including the facts struct with conservative defaults (links 1, writable true). The other platform's implementation probably needs the same functions and still needs a look. Tests should pin down several cases: a dangling link exists as an entry and is seen as a link, while FileIdentity fails on it. A second hard link raises the link count to 2. A file with all write bits cleared reports not writable. ResolvePath collapses a link and "..". An overlong final name does not fit. An injected stat fault returns false with error text.